When every directory entry naming a DVR is deleted, or edited to name another DVR, that DVR's pending relay commands and switch-offs keep living. No page shows them any more, yet failed ones keep retrying. Once nothing names the DVR, its pending work should end the same way it does at the program's end: pending switch-offs go out at once, and nothing is retried.

The tree's editDVR overwrites the group record and emits editedDVR. OnDeleteDVR and OnDeleteGroup emit aboutToRemove and delete the item. None of them says whether the DVR is still named anywhere else. The relay comment even states that deleting or editing an entry does not touch a pending switch-off, so the relay keeps retrying with nothing left to show it. The tree is the only place that knows the full directory. So I'll have it emit a new signal, unlisted, carrying the record. I won't overload aboutToRemove, because one DVR can appear in several groups, and an edit that keeps the same address and port does not unlist anything.

The tree gets two helpers. namesDvr scans every group record with CDvrIdentity::same. tellUnlisted takes the records that went away. It checks them only after the tree has been updated, and it de-duplicates them, because a deleted group may list the same DVR twice. For an edit, I capture the old record before overwriting it. For a group delete, I read the record before deleteItem. CLiveView connects the signal to the command queue's unlist, and CRelaySwitches reacts by sending its last commands. The tests should cover these cases:
- Deleting one of two entries for the same DVR emits nothing.
- Editing only the name emits nothing.
- Deleting a group lists each DVR once.